The header declaring TBounds, TWinControl, HInstance and related types puts them all in the global namespace. Those short, generic names can collide with other libraries or Windows headers. The control layer's declarations should live in their own namespace so that client code names them explicitly and no collisions occur.

Right now this header declares TBounds, TAlign, TWinControl and the free function HInstance() at global scope, next to everything windows.h pulls in. TWinControl stores its window in a TWindowHandle taken from win/unique_handle.h. That name is apparently now in a `win` namespace, because the member has to be spelled win::TWindowHandle. I'm wrapping the whole header body, from just after the includes to the end, in `namespace vcl`. Putting a using-declaration at global scope would be shorter, but it would leak names again. So I qualify the one use inside the class directly.

Every other file that includes this header and uses these names unqualified probably needs either a `vcl::` prefix or its own definitions wrapped in the namespace. The out-of-line TWinControl members and the HInstance definition are the main ones, otherwise they won't compile or link. That still needs checking across the project. A build is the real test: everything should compile and link, with no stray global HInstance left over.